The code that wraps a decoded raster::Picture's pixel buffer as a QImage is written out by hand in more than one place: the CLI's decode output and the GUI's icon creation. Each copy repeats the stride and format choice. The duplicates should go, with one shared way to view a Picture as a QImage, so the callers cannot drift apart.

Today imageOf in the CLI builds a QImage directly over picture.pixels. It uses width, height and a stride of width * 4, and picks Format_ARGB32 when hasMask is set, otherwise Format_RGB32. It then converts to RGBA8888 or RGB888. iconFrom in the GUI repeats the same construction and copies it before making a pixmap. Both are non-owning views, so the format and stride rules are duplicated logic. I'll use the shared imageView(picture) helper that these call sites now depend on, from toolkit/PaintBuffer.h. That header's contents still need checking in the project. Both call sites keep their own follow-up step. The CLI still converts, and the icon path still calls copy(). Each then owns its pixels before the Picture can go away.

The mask-to-format mapping must stay exactly ARGB32 versus RGB32, or icons and cursors lose transparency. iconFrom's guard against non-positive width or height stays before the view is made. It's worth checking that imageView behaves sanely for an empty picture on the CLI path. A test should decode a masked and an unmasked picture and compare the output formats and pixels against the previous behaviour.